The book consistency check finds derived rows that are missing or orphaned, but it does not reliably catch derived rows that exist and carry the wrong amounts. A stock movement with a changed quantity, a cash or bank row with a different amount than its invoice, a deleted currency total row, or an account card whose debt no longer matches its movements should each be reported. When an account card is off, the finding should name the account and give what its movements add up to, so someone fixing the books knows the correct figure.

The existing test fills the demo books, checks they are consistent, and then breaks things to confirm every kind of disagreement is found, including "Cari " findings for a card that no longer matches its rows. What is probably missing is the case where a derived row is present but changed. From invoice data the check has to recompute the expected STOKHAREKETI quantities, KASA and BANKA rows and TTUTARLARI totals, then compare them with what is stored, not just confirm the rows exist. For FIRMALAR it has to compare the stored BORC and BAKIYE with what the account's movements sum to.

I'd rather compare rebuilt rows against stored rows field by field than add one ad hoc query per table. That gives one finding per invoice that names the kind of mismatch: a quantity difference in stock movements, cash or bank rows that differ from the expected ones, or a wrong count of currency total rows, where a deleted row reads as "1 satır olmalı, 0 satır var". The check code itself lives elsewhere and still needs a look to see how far it already goes. The account finding should start with "Cari <code>: kayıtlı" and report the stored figure next to the computed one.

The test applies five independent corruptions to one filled database. Each of the first four picks the lowest KAYIT_NO or KAYITNO row that qualifies, for example an FTR cash row with GELIR above zero, so that the change definitely hits an invoice-derived row. The account is the first CARIKOD for company 'SISTEM'. The test then asserts that some finding contains each expected phrase, printing all findings when one fails, and that the account finding starts with "Cari", the account code and "kayıtlı". Running all five changes together also checks that one finding does not hide another.